velmora-field's progress reporting for long evaluations is awkward today. The progress lines go to standard output and get mixed into the summary, so anyone who redirects or pipes the results also captures the progress chatter. The lines also give only the elapsed time, never how much is left. Progress should go to standard error, leaving standard output for the summary, and it should show the remaining time in the same style velmora-rigid uses. Separately, giving --dir or --out twice should be rejected as a command-line error instead of the later value silently winning.

In run_field_tool the progress callback passed to field_fast is throttled. It stays quiet unless two seconds have passed since the last line (or the run is done), and it skips the final line when the whole run took under two seconds. When it does print, it formats "velmora-field: N of M points, X s" into a fixed 96-byte buffer with snprintf and writes that to `out`, the same stream that carries the summary. So the progress text lands in whatever captures standard output, and it reports only elapsed seconds.

I'll write progress to `err` and build the line with stream output, which removes the fixed buffer. The time part comes from pace_text in toolkit/progress.hpp, which gives elapsed and remaining time from the done and total counts. The rigid step loop is moving its local seconds_text onto the same helper, so both tools word their pace the same way and I don't keep a second copy of the formatting. `done` and `total` need casting to long for pace_text. The `done == total` early-return guards stay as they are, so nothing changes about when a line appears, only where it goes and what it says. I'll also reuse the `now` value already computed rather than calling omp_get_wtime again. The help text has to say that progress goes to standard error and the summary to standard output.

For the duplicate options, I'll keep a `seen` list of --dir and --out, declared before the argument loop, and throw UsageError "… given twice (see velmora-field --help)" on a repeat, which gives exit status 2. This matches what velmora-rigid now does with its own `once` helper. Tests should check three things: standard output of a small run contains no progress text; `--dir a --dir b` and a doubled --out each exit with 2; and a single --dir still parses normally.